The local account service's HTTP handling needs to behave correctly on four points. A client that sends "Expect: 100-continue" should hear "100 Continue" only after the request has passed every check that could refuse it. HEAD should return GET's status and headers, including Content-Length, with no body. A test switch that drips an answer slowly must not occupy a worker, so other requests are still served. The request head should be read the way pages and links expect. These behaviours need tests so they do not regress while the service's HTTP layer is reworked.

Today the service sits on httplib. Its servicio source includes httplib.h and has its own private helpers, `decodificar` and `decodificarConsulta`, which turn "+" into a space and keep the first item of each name. I am moving it onto the shared server under comun/servidor_http, and the request-head reading goes into its own unit exposed as `cuenta_local::peticionDe` and `envioDe`. Several things httplib did on its own, or did its own way, now have to be decided here. I want each of them fixed by a test in this file rather than left implicit.

The first is the interim answer to "Expect: 100-continue". The point of asking before sending is that a request that will be refused never has its body asked for. So "100 Continue" has to come after the key check, the refusal of a coded body, the refusal of chunked transfer, and the keyed size limit. The test sends one head per case and reads the first answer. The cases are no key (401), an unknown key (401), gzip (415), chunked (411), a Content-Length of 600000000 (413), and a valid key. The valid key should get exactly "HTTP/1.1 100 Continue" followed by a blank line, then the real 200 once the body is sent. In every case the final answer must not contain "100 Continue".

The second is HEAD. The shared server probably hands a HEAD on to the same action as GET, so what must hold is that the header lines match what GET gets. The Content-Length should be the GET body's length, not zero, and nothing should follow the blank line. I test "/" and "/api/v1/tarvel" because they take different paths: a page built by an action and a refusal made before the body. I compare against a real GET through `obtener` instead of hard-coding numbers. The test sends "Connection: close" and reads until the connection closes, so any stray body bytes would show up.

The third is dripping. The obvious approach, sleeping between bytes inside the handler, would hold a worker for the whole answer. A dozen slow answers would then starve the pool. The drip has to run on the connection's own timer instead. The test opens 12 connections with `gotear` at 0.25 and a body of 40 'g' characters wrapped in JSON. It waits until the "tienda" log holds all 12 requests, so every answer has begun. Then a plain request as Ana must get 200 while every drip is still short of whole, is not closed, and is a prefix of the full body. A second run with a short body and 0.02 checks that a dripped answer arrives complete and ends just as a plain one would.

The fourth is reading the head. The path is percent-decoded but "+" stays a plus there. The query and an urlencoded form decode "+" as a space. Repeated query names keep their first value, and the first Host and first Authorization win. The base comes from Host, and Prefer is kept. Cookies split on ";" with spaces trimmed, and a pair with no "=" is dropped. An unfinished escape such as "%2" stays as written, and a head without Authorization has no key. `envioDe`, by contrast, must keep every Content-Length and Transfer-Encoding value whatever their case. The framing decides what to do with conflicting values, so this reader must not hide them.

These tests need a raw TCP client, the one in cliente_tcp.h, and `holgura` from espera.h for timeouts. The framing tests move along with the relocated marco_http, and tests for request heads are added to the body-limits file. I still need to check that `registroDe` records a dripping request when it starts rather than when it ends, since the drip test depends on that.